The code that builds the list of supported picture patterns exists twice. One copy feeds the matching patterns and the other feeds the "Supported files" label in the open dialog. Both walk the formats in the same order: the original formats first, then the archive, then the newer formats. They differ only in how many extensions the original formats show. Have one place decide that ordering, so the label and the real filter cannot drift apart when formats are added.

Right now picturePatterns gathers every format into "first" or "later" by sinceFirstRelease and returns first, then archivePattern(), then later, with all of each format's extensions. openFilterLabel repeats the same loop. The only difference is that it gives each first-release format just its first extension, the usual one players have always seen, before joining with ';', uppercasing and wrapping in "Supported files (…)". The ordering rule lives in two loops. If someone changes where the archive goes or how formats are split, one of the two could easily be missed.

I'll pull the loop into one helper in an anonymous namespace, with a bool that picks between the first-release formats' usual extension only and all their extensions. Later formats always keep all their extensions. Both public functions call it, and their results stay as they are. I'm choosing a flag over having the label filter the full list, because removing the non-usual extensions from the full list again would need per-format knowledge anyway. A test should pin down the exact label string and the full pattern order, with the archive pattern placed between the two groups. It should also check that later formats keep all their extensions in the label.